The data-driven keepsPolicyAndNice test in PromptWakeupTest fails outright on systems where a sandbox or seccomp filter blocks the sched_getattr syscall. That is an environment limitation, not a regression in the code under test. On such systems the test should be reported as skipped with a clear reason.

Right now keepsPolicyAndNice fetches its data row, calls requestInThreadWith, and verifies outcome.granted plus the before/after scheduling attributes. Those attributes come from attributesOfThisThread, which probably reads them through the raw SYS_sched_getattr syscall. Under a sandbox that filters this call, the read fails, so the test breaks for a reason unrelated to the behaviour it checks. I want a cheap probe up front: issue sched_getattr for the calling thread (pid 0) into a zeroed Attributes and check for a zero return. If the probe fails, the test calls QSKIP with a message saying the system won't let a thread read its scheduling attributes.

I'd rather skip than loosen the assertions later. The probe should run before requestInThreadWith so nothing is requested when the result can't be checked. The probe passes sizeof Attributes, matching whatever struct the helper uses. It runs per data row, which is cheap. Other tests in the file that depend on the same syscall probably need the same guard; I should check them.